Effects reach for process-wide state today. They read data files by raw path, register tweaks through a global registry singleton, and share state through statics. This makes a show hard to run twice or to test in isolation. The Video effect should get its files and its tweak registry from whoever builds it, like the other effects.

Right now Video's constructor takes only start and end. It loads frame.png and its two fragment programs by literal path, and it hands videoPath straight to VideoDecoder. registerTweaks() reaches TweakRegistry::instance() for the "Filter effect" variable. Every effect does the same, and some go further: Brum keeps a static lastSpawn, and ChaosZoomer keeps the scene in free functions with a reset hook for tests. So nothing can be swapped out, and state leaks between runs. I will pass an EffectContext into the constructor and open every resource through context.files. registerTweaks will receive the TweakRegistry as an argument. That is how Plasma2D, FogRotator, AlphaBlendImage, Brum and ChaosZoomer are changing, so Video stays consistent with them.

In the header this means including EffectContext.h and changing both signatures. The base Effekt::registerTweaks, whatever builds Video, and the decoder and program loaders that now take an opened file probably all need a look. A test should build Video with a fake file source. It should check that frame.png, distort.fs, video.fs and the video file are all requested through that source, and that "Filter effect" lands in the registry that was passed in.